Every same-name symbol chain keeps its own vector of (width, last entry) pairs while the chain is still sorted by scope width. Each new local does a binary search over that vector and sometimes inserts into it. Every chain also pays for a separate heap vector of pointers. Programs with very many locals repeat this cost for each name. Placing a record in a sorted chain should become a hash hit in the usual case, where its width is already present. The per-chain storage should shrink as well, and the placement order must stay exactly as it is today.

Today symbol_chain_index keeps widths_, a vector of width_last {span, last} pairs with spans ascending, for as long as no scope has changed. predecessor_for runs upper_bound over it, returns the last entry of the next-narrower-or-equal width, and stores placed_at_ and placed_span_ so that inserted can update or insert the pair without a second search. build_widths walks the chain and falls back to build_tree as soon as a span decreases. The cost sits in two places. Almost every new record has a width the chain already holds, yet it still pays a binary search. Every chain also carries a vector of pointer-sized pairs.

I want one flat_ref_table shared by all chains, held in store_indexes as chain_widths next to symbol_names. It is keyed by the chain's id in the high 32 bits and the span in the low 32, and its value is the ref of that width's last entry. id_ comes from record_ref_of of the name entry, so it differs between chains and fits in 32 bits. That record_ref_of returns a 32-bit value probably still needs a check. The chain then keeps only spans_, a vector of uint32_t kept ascending, which it needs for the case where no entry of the exact width exists yet. predecessor_for first looks up the exact width and keeps the slot in placed_ for inserted. On a miss it does upper_bound over spans_ and looks up the previous width's slot. I reject a per-chain hash map because it costs more memory than the vector it replaces. The shared table costs a chain nothing of its own.

Edge cases. A record narrower than every existing width returns nil and goes in front of the member. inserted relies on placed_ from the call just before it, so the header comment states that the two calls come in that order. A table insert or rehash could leave placed_ stale, which is why it should never outlive that pair of calls. set_width_last overwrites the ref when the key is present. Otherwise it inserts the span into spans_ and fills the slot. build_widths now checks that the chain is sorted in a first pass before it touches the table, so a chain that turns out unsorted leaves no stray entries behind. The caller in chain_insert passes s.index.chain_widths, and put_symbol clears chain_widths together with name_hash when no symbols remain. scope_changed leaves sorted mode for the tree. Its entries in the widths table then go stale, and I still need to confirm they are never read afterwards.

Tests should check that chain order matches the old placement for equal widths, for new middle widths, for a width narrower than all others, and for a width wider than all others. They should cover two names with equal spans not interfering with each other, the switch to the tree after a scope change, and reuse of the store after every symbol is cleared.